When a sound loops, the decoder keeps a second look-ahead stream parked just before the loop start, so a jump back there is cheap. After each jump, though, that stream starts again from the very beginning of the file. For an MP3 whose loop lies far into the file, every pass decodes everything up to the loop start again, and a short loop can come round before the look-ahead is ready. For MP3, a loop pass should cost about the same wherever the loop lies in the file. Compressed WAVE can keep today's behaviour.

Today, when a jump back to the start position hands the look-ahead over to playback, the former main stream is restarted with `RestartConversion` and its source and decoded positions are set to 0. `SoundConvert_RunAcm_Win` then converts at least `kLookAheadChunksPerStep` chunks a step. It converts more when `LookAheadBudget` says so: that function spreads what the look-ahead still lacks over the steps left until the main stream reaches `JumpFrom`, using `LastMainOutput` as the step size. So each pass decodes from the file's start to just before the loop start, and the further into the file the loop lies, the more work that takes. The budget only spreads the work out; it does not reduce it.

The real fix is to start the look-ahead close to where it has to end up. With MP3 I can do that at a frame boundary, but a decoder started at a frame needs the frames before it. A frame's data can begin up to 511 bytes back (the bit reservoir), and its first samples overlap the previous frame. So I will start at least three frames and 2048 bytes before the frame that holds the resting place, which is the start position minus `kLookAheadSlack`. The frames in between rebuild the decoder's state. To find that frame I need to walk headers the same way `WalkFrames` does, so I will pull its sync search out into a shared step that returns a frame, the end, or a bad header. I will do two walks. The first finds the target frame and its index, summing `SamplesPerFrame` times `nBlockAlign`. The second takes the last frame that is at least the warm-up before it. The result is cached per start position in new fields of `SOUND_CONVERT_ACM_PART`, so the walk runs once and not on every jump.

There are several cases where the restart frame stays at 0. Compressed WAVE has no frame walk; I can recognise it by `TotalSamples < 0`. The resting place may be at or below 0, or past the last frame. The target may have fewer than three frames before it, in which case the second walk never takes a frame. In the run step, the look-ahead restarts if it is past the start position or behind its restart frame; the second case covers a stream still sitting at the beginning after the start position changes. The seek path's handover uses the same restart.

With the way now a few chunks long at any bit rate, the budget machinery can go. That removes `LookAheadBudget`, `JumpFrom` and `LastMainOutput`, and `kLookAheadChunksPerStep` becomes a cap rather than a floor. Even a one-step loop should find the look-ahead ready, because its whole way is short.

One cost: Wine's MP3 decoder adds dither whose phase follows the samples a stream has already given. A look-ahead started mid-file is therefore not bit-exact with a decode from the beginning, though it is within a step or two. I accept that. A seek before the look-ahead still restarts the main stream from the beginning, and those bytes stay exact.

For the tests, I will add a `ConvertedBytes` counter in `ConvertChunk` as a measure of work done by both streams. The seek test should allow a small tolerance for seeks served by the look-ahead, and require exact bytes for seeks from the beginning. The loop test should probably use the counter to check that each pass costs about the same wherever the loop lies, and that every jump finds the look-ahead ready.